When a modal dialog is open, a notice shown over it can be raised a second time while the first copy still stands. The duplicate handling can then close the notice that the new one sits on, and the new notice goes with it, so the user is left with no notice to answer. The first notice should stay open and answerable, with nothing else shown.

In CMainUI::ShowNotice, each open notice in m_notices is compared with the new one by NoticeKey. If an open notice has the same key, the new one is deleted and the old one is raised, but only when both have the same parentWidget. Otherwise the old notice is treated as blocked by a modal dialog and gives way. That rule is wrong when the new notice is parented under the open notice itself, or under something below it. This can happen when the first notice is the active modal widget and so becomes the parent of the second. Closing the open one would then destroy its child, the new notice.

I'll add a small helper that walks the parentWidget chain across windows and checks whether the new notice lies within the open one. When it does, the new notice is dropped and the open one stays, the same as for a matching parent. The test over a modal dialog should raise the same notice twice, with the second coming only once the first is the active modal widget. It should then check that exactly one visible notice remains and that its Ok still closes it while the dialog stays open.